Several screens build caption/value label rows in grid layouts by hand. In the basket page's totals block, each row repeats the same steps: create a caption label, create a named value label, place both in the grid. This duplicated boilerplate should be consolidated so that label rows are built the same way everywhere, with less repetition.

In TSepetSayfasi::ToplamlarKur the satir lambda creates a caption QLabel owned by blok. It creates a value QLabel, sets its object name to ad, and adds the caption to column 0 and the value to column 1 of row sira. TForm1::BaslikPaneliKur has the same pattern. I am moving both to the shared kit helpers: kit::Etiket builds the named value label, and kit::EtiketliAlan creates the caption, places both in the grid and returns the caption. Returning the caption matters here. The kalin branch still needs it to apply a bold font, and the header panel needs it to set right/top alignment.

The grid spacings, the value's right alignment and the 110 minimum width stay as they are. I still need to confirm that EtiketliAlan parents the caption and uses columns 0 and 1 as the old code did. A check should confirm that the rows still land in those columns, that findChild by name still finds the value labels, and that bold rows stay bold.